The sync web calls take any reply body as the server's answer, whatever the HTTP status. A 500 page, a 503, or a redirect that ends on a missing page can carry text such as "OK" or "1", and the caller then treats a save or delete as done when nothing was stored. Redirects to a real answer should still work, and a huge reply should not be read into memory whole. I want an error status after redirects, or an answer far longer than any real one, to count as a failed request.

Today the web-request layer hands the body straight back to the caller. The current test says so plainly: a 500 with an HTML error page makes Web_Save_Syn and Web_Delete_Syn return that page, and a 503 with an empty body returns "". The error log stays empty, on the view that "a reply, however wrong, is no failure of the request". That view is fine for an empty 200 answer. It is wrong for a status the server uses to say the script failed. Save and delete compare the returned word with what they expect. A 500 whose body is "OK", or a 302 to a missing page with "OK" in the body, would be read as accepted.

The cause is that only transport failure counts as failure, and the status code is ignored. The HTTP client already tells an answer apart from success: there is a test named AnErrorStatusIsAnAnswerButNoSuccess. So the sync calls should ask whether the reply was a success, not merely whether it arrived. Redirects follow from that. A 302 to a page that answers should be followed, and the final status decides. A redirect loop has to stop after a fixed number of hops, given in the client as MaxRedirects, and it counts as a failure. A second way to fail is an answer far longer than any real one. For the short text replies of the sync scripts the client should read no further than a limit and give up. Downloads must stay unbounded, so the limit is an optional argument and not a global setting.

I could have checked the status in each Web_* function and left the client alone. But redirect handling and the read bound belong where the bytes are read, and checking in each function would spread the same test across every call. So the client follows redirects and bounds the body, and the callers use its success flag. The failure results are the ones the callers already give for a failed request: "" for save, "NotOk" for delete, 0 for Int_Branx, false for Get_TimeDiff. No new outcome appears.

There are edge cases. The counters still move: after four failed saves, Snd_Pass and Rec_Pass must both be 4, as a failed request already keeps the count. Save and delete failures still write nothing to the error log, but Int_Branx and Get_TimeDiff log "Error SYN027(0)" and "Error SYN016(0)" the way they do for other failures. The 2 << 20 streamed answer is meant to exceed the text bound, which I take to be well under that. An empty 200 body remains a plain answer and not a failure.

Another test must change with this. The cycle-announcement test used a 500 with body "busy" to show that intBranx.php's answer is stored in Err_Fields[6] unexamined. Under the new rule a 500 is a failure, so the fault becomes a plain 200 reply of "busy". The reference web service needs fault kinds for a redirect with a Location and a body, and for a streamed 200 of a chosen size sent in chunks. Then a gigabyte answer costs the test server no memory.

The tests should pin these down. A 500 or 503 with any body, an unresolved redirect carrying "OK" or "1", and an overlong answer each give the caller's failure result. A redirect to VerNum.php returns its text. The counters and the exact error-log text are as above. At the client level, a loop stops at 1 + MaxRedirects requests. A body exactly at the bound passes, one byte more fails with an error mentioning "longer", and a huge body ends quickly.